Several member-loading windows repeat the same card-reading and refusal steps: the bad-card check, the "card not found" case and the database-error case. Each copy has its own message and close-or-stay handling. I want one shared behaviour so every window refuses a card the same way.

Today `w_addvalue::load_member` builds a local `refuse` lambda. It clears `loaded_`, calls `set_entry_enabled(false)` and `clear_member`, shows a messagebox and optionally closes the window. The card checks follow in order. With `Refusal::Close`, a card number of "FFFFFF" is refused with a stop-sign message and the window closes. `read_member` returning 100 gives "卡号不存在!". That closes only under `Refusal::Close` and puts focus back on `sle_1` under `Refusal::Stay`. Any other nonzero code is a database error and always closes. The other windows that override `load_member` probably hold near-identical copies.

I'll move this into a shared `read_card(refusal, m)` that returns false once it has refused. Its reset step has to disable each window's own entry, so `set_entry_enabled` becomes virtual in the base and each window marks it `override`. The expired-card check still calls `refuse`, so `refuse` has to become a base member too, not stay a local lambda. I also need to check how the base reaches `loaded_`, `clear_member` and the window-specific `sle_1` focus. Tests should cover four paths: "FFFFFF" is special-cased only under Close; code 100 closes or refocuses depending on the refusal mode; other codes always close; and success falls through to the expiry check.